A simulated amplifier is fixed from the moment it is created. Its channel count never changes, its outputs all share one load, and every call on its objects succeeds. That rules out exercising a controller against an amplifier that gains or loses channels while running, or one whose objects fail particular calls. A resize should keep the values of the channels that remain, start new channels at their initial values, and report the channel blocks added or removed. Calls on objects that no longer exist should answer BadONo, and reads of them should give nothing rather than crash.

Today `AmplifierState` holds a `const std::shared_ptr<const Layout>` for its whole life. Every accessor indexes straight into `numbers_`, `texts_`, `enabled_` or `sweeps_` using the node or channel it is given, with no bounds check. That is fine while the tree cannot change. Once a live state can drop channels, an instance or object may still ask about a node that is gone, and those reads would run off the end of the vectors. `positionEnabled` also reads the layout before it takes the mutex, which only worked because the layout was immutable.

The layout has to become swappable. Layouts come from `Layout::get` and live for the process, so I can drop the shared ownership and keep a `std::atomic<const Layout*>`, written under `mutex_` and read with acquire. The constructor then takes a `const Layout&`, and `layoutPtr()` goes away. The comment on `layout()` should say why a reference stays valid after a resize. An `std::atomic<std::shared_ptr>` or a mutex-guarded pointer is the alternative, but with process-lifetime layouts the ownership adds nothing. On the instance side, `sameShape` can then reduce to pointer identity. An object that checks access has to judge against one consistent tree, so `refusal` takes the layout the caller already read from the state instead of reading it again. It returns BadONo when the node is outside that layout, otherwise the status a fault names, otherwise OK. A private `hasNode` covers the in-lock checks.

Faults and loads are per-state configuration. Both are guarded by `mutex_`: `faults_` as a shared pointer to an immutable `ObjectFaults`, and `loads_` as a vector by channel, where channels past the end get the default load. I'll add an atomic `faulty_` flag saying whether the fault set names anything, probably so `refusal` can skip the lock in the common case. That needs checking when I write it.

A resize must tell controllers what happened. It reports each channel block added or deleted on the member list of "Dev.Channels", which means a list-change event with the item as value and its index as key. `Change` grows `changeType` and `key`. I'll give it a constructor that defaults those two, so the existing three-value constructions stay valid. `settings()` now returns the layout it read along with the values, so a saver can resolve nodes against the right tree. `SweepPoints` is tied to the size of `VeskImpedanceSweepFrequencies` so the sweep length and its frequency table cannot drift apart.

Edge cases I need to cover:
- For a missing node, `number` gives 0.0, `text` and `label` give empty, and `enabled` and `positionEnabled` give false.
- `sweepValid` checks the channel against `sweeps_.size()`.
- `snapshot` takes the lock before reading the layout, so the copy matches the values it copies.
- A resize down then up must restore initial values, not stale ones.
- A measurement running on a removed channel needs a look. Its follow-up must not touch freed slots.

Elsewhere, `DeviceInstance` keeps only the model and builds objects up to the widest layout seen. `Root` stores an index and wraps reads in `refusal`. Tests should pin down several things. Values of kept channels survive a resize and new channels start at their initial values. The add and delete events carry the right index keys. Calls on dropped objects answer BadONo and reads of them give empty values. A fault makes exactly the named access fail. Loads beyond the configured list fall back to the default.